Today the fake unit host can go silent only after a firmware upgrade ("fupgr"). We need a unit that stops answering partway through other work, for example after its first "sacad". That lets us test how the client copes with a unit that vanishes mid-job and then comes back. It should be choosable per unit from the command line with a length of silence.

In HandleUnitDatagram the only silence comes from a handled "fupgr" with rebootSilenceMs above zero. That sets slot.silentUntil, and from then on the unit mutes everything, discovery included. I want a second trigger. It is the first handled datagram whose word equals the unit state's silentAfterWord, and it fires only once, guarded by a silentAfterWordDone flag. An empty word must never match. The datagram counts as handled when it is answered, applied, or its reply is dropped. The triggering word itself is still answered, and the silence starts after it.

Rather than keep two branches that each write silentUntil, I compute one silenceMs. I start from the reboot value for "fupgr" and take the max with silentAfterWordMs when the word trigger fires, so a word of "fupgr" doesn't shorten the reboot silence. I log the event with the unit number and bound address. The state struct needs the new fields, and the command-line tool needs an option for the word and one for the duration. The test should show three things. Other words are answered until the trigger. The trigger word gets its reply. After that a command is muted and discovery is answered by the next unit.